The page-to-PNG renderer draws paths, clips, colour spaces, transparency and shadings, but it does not paint text, images, inline images or form XObjects. Most real pages come out nearly blank. Rendering should paint all of these. Fonts that lack a usable program should still appear in a fallback face. The public documentation should state what is drawn.

The header comment on the PNG rendering entry point says that text, images and form XObjects are not painted yet. That matches the interpreter today: its show_text, show_text_array and do_xobject entry points are hooks that paint nothing. The interpreter keeps their state and steps over their data. With text drawing, image and mask decoding, inline images and form XObjects now going into the Renderer, that comment would be wrong. Callers rely on it to know what a PNG will hold.

In this header I only need to update the doc comment on the render function. Text, images, inline images and form XObjects join the list of what is painted. The comment also needs one new statement: a font without a usable program is drawn in the built-in Roboto, so users know missing glyph programs still produce visible text. The status codes and failure messages stay as they are. Tests elsewhere probe pixels for stencil masks, sample depths, JPEG and soft masks. They should also confirm that text renders under the fallback font.